The test-support namespaces are named inconsistently. The engine tests use `engine_test`, while the wizard helpers use `wizardtest`, the fuzz helpers `fuzz`, and the shared scripted-device kit `testkit`. Test-only code should follow one visible pattern so it is easy to tell apart from production namespaces. Behaviour must not change.

This header declares the wizard tests' FakeInstrument in namespace `wizardtest`. Its Attach, OnWrite, Listening and Answer take a `testkit::ScriptedDevice&`. The engine tests already live in `engine_test`, so the clearest convention is a snake_case name with a `_test` suffix. Under it, `wizardtest` becomes `wizard_test`, `fuzz` becomes `fuzz_test`, and the shared kit `testkit` becomes `testing_test`, since it sits under tests/testing. I could add namespace aliases for the old names. I'd rather rename outright, because aliases keep both spellings alive and defeat the purpose.

This is purely mechanical. The class shape, members and logic stay as they are. Each qualification changes with its header: the wizard FakeInstrument source, WizardHarness, the fuzz ScriptedInstrument pair, and the engine FakeInstrument's `testkit` references, including `LineSettings`, `Frame`, `ShortFrame` and `VirtualTime`. ScriptedDevice.h itself and every other user of `testkit` still need a look. A few longer lines need rewrapping. No new test is needed. The build and the existing wizard, engine and fuzz suites passing unchanged are the check, and a grep for `testkit::`, `wizardtest` and `namespace fuzz {` should come back empty.